Several source lines in this test harness, and in the tests and file-API code around it, run past the project's column limit. That makes them hard to read in side-by-side views and causes formatter checks to flag the files. The wanted outcome is for these lines to be rewrapped to the standard width with no change in behaviour, so that running the formatter leaves the tree clean.

The harness has three statements that are too wide. In the fixture directive, `fs::copy_file` is called with the fixture source, `Host(tokens[0])` and `fs::copy_options::overwrite_existing`. In the print check, the message passed to `Fail` is built by joining "printed"/"did not print", the expected text and the collected output. In `Setup`, `WriteFile` is called with the launcher.sh shell script, which appends its arguments to launched.txt. Each of these runs past the limit that the other files are also being wrapped to. I will break each one where the formatter would: after an argument's comma, or after a `+` of a concatenation, with continuation lines aligned under the first argument or indented inside the argument they continue. I could hand-edit them differently, or pull the launcher text into a local variable, but that would drift from the formatter's output, and the next formatting pass would churn the lines again.

The shell script string is the risky part. The break has to fall between operands of `+` and never inside a literal, so the `'%s\\n'` escapes and the quoting stay byte-for-byte the same. Nothing else should change. The existing tests for fixtures, print checks and the launcher already cover this, so passing the same way, plus a clean formatter check, is the test.